When someone types a number into one of the calculator's boxes and it is outside the range a single-precision value can hold, the window quietly takes whatever the conversion produces: infinity, or zero from an underflow. Nothing tells the user what happened. The same is true when a typed value is silently raised to a floor, such as a temperature or rate below the lowest the window allows. Out-of-range entries should be refused with a message that names the quantity, and the previous values should stay. A clamped entry should come with a one-line note saying it was held at a limit.

Right now `Change` is a pure virtual that each window implements. It parses the text straight into its float fields, and then `LostFocus` calls `RecalcAndRefresh`. The base class never keeps the raw text. So by recalculation time there is no way to tell that "1e50" became infinity or that "1e-60" became zero. Clamps like `SngMax(c.k, 1e-15f)` or the -273 floor in `KelvinFromCelsius` also happen with no trace.

I'll make `Change` a non-virtual in the base class. It records the text in a fixed array of eight strings and then forwards to a new protected virtual, `Store`, which takes over the windows' parsing code. Putting the recording in one place means no window can forget to do it. A range check can only be written once the text is kept, and a virtual `QuantityName` gives the message its wording. `LostFocus` checks the kept text before recalculating. If the absolute value exceeds the float maximum, or is a nonzero value below the float minimum, the entry is refused. If the text reads as exactly zero but its mantissa has a nonzero digit, that is an underflow and is refused too. Either way the window restores the last refreshed values, refreshes, and returns the fault. Very long entries are cut in the message. The note for a value held at a limit lives in a protected member that recalculations set. It is cleared at the start of `LostFocus` and of `RecalcAndRefresh`, and cleared again on a fault so a note never sits beside an error.

`KelvinFromCelsius` gains a lowest-Celsius parameter that defaults to -273. That keeps existing callers unchanged while letting the activation window stop at the Celsius value matching its 70 K floor, so the two temperature boxes agree. The windows' `Store` implementations and their `Recalc` code that sets the note need updating. Any other subclasses still need a look for the rename.

Tests should cover these cases. "1e50" and "1e-60" in a box give a fault naming the quantity and leave the values unchanged. "0" and "0e5" are not faulted. A rate below the floor sets the note. After a later fault, the note is empty.